When a step run through a Guard fails, the failure is reported, but the caller cannot tell afterwards whether that step actually completed. Code that depends on a step, such as a rename that should be waited on and retried, needs to know that directly, so the guarded step should say whether it finished.

Today the test calls g.Do and ignores what it gives back. The failure from the first step goes to the handler, and the run then carries on to g.Test. One way for a caller to learn that the step broke is to watch the report side channel. The shuffle code now wants to treat a refused rename differently, letting it wait and be tried again once another entry has changed. For that it needs a plain answer at the call site. So Do should return false when its step did not complete and true when it did. That is simpler than callers keeping their own flag set inside the lambda.

The test should pin the order. The "!" mark must land right after "1" and before "?", so the false result is available before the next guarded step runs. The reported failures must stay kOutOfMemory then kFileNotFound, so returning a result does not swallow or reorder the report. When fail_first is false, Do should return true and leave no mark. I still need to check whether any other case in this test has the first step failing and so needs the mark in its expected string.